Converting a source file, even just to check it, loads the whole file into memory first. A rewrite also writes the result in one go. With very large files this costs a lot of memory. A check also reads and converts the entire file even when the first few lines already show it would change.

I want file reading to be able to hand content over as it arrives, and to stop early when the caller has seen enough. I also want a rewrite that can be fed its new content bit by bit. Existing whole-file reads and rewrites, and the all-or-nothing guarantee of a rewrite, must keep working as they do now.

Today the POSIX side reads through `ReadAll`, which loops `::read` into a 64 KiB stack buffer and appends every chunk to one string until end of file. `ReadSourceFile` and `ReadStandardInput` both use it, so a caller only ever gets the full text. `RewriteFile` takes a finished string and makes a single `fwrite` into the pending output. On a short write it records the reason and abandons the output, so the file stays as it was. Nothing can consume data before the whole file is in memory, and nothing can stop a read partway through.

I'll turn the read loop into one that passes each chunk to a callback returning bool. False means "enough", and that counts as success rather than an error, because a check that finds its first change has not failed. The public piece-wise reader gets a `PieceTaker` plus `reason`. `ReadSourceFile` becomes a thin wrapper that clears `content` and appends each piece, so its callers see no difference. File pieces use the shared `kSourcePieceBytes`, which is 1 MiB. That is too large for the stack, so the buffer becomes a heap `std::string`. Standard input keeps its 64 KiB pieces through the same loop. `EINTR` is still retried. At end of file (`n == 0`) the loop returns true without calling the taker, so an empty file never invokes it.

For writing, I prefer inverting control over returning a stream object. The rewrite function opens the pending output, gives a producer a writer, and decides at the end whether to commit or abandon. That keeps the atomic-replace logic in one place instead of exposing `PendingOutput` to callers. The writer records a failed `fwrite` in a `written` flag and sets `reason`. I check that flag as well as the producer's return value, so the output is abandoned even if a producer ignores the writer's false. A producer that fails for its own reasons, such as the second read in a streamed rewrite, sets `reason` itself through the shared reference. `RewriteFile` stays as a wrapper whose producer writes the whole string once.

Other code has to follow. The header needs `PieceTaker`, `ContentProducer`, the piece-size constant and the new declarations, with `<functional>` and `<string_view>` included. The Windows implementation needs the same split. There, `fread` breaks out when the taker declines, and `ferror` still decides success. The job conversion can then read, convert as it goes, and rewrite without holding large files. Diff mode still needs both full texts, so it keeps the whole-file path.

Tests should pin down the following:
- The pieces concatenate to exactly the file's bytes, both for files larger than one piece and for empty files.
- A taker returning false stops the reading and still yields true.
- `ReadSourceFile` and `ReadStandardInput` still return the full content.
- A producer returning false leaves the target file unchanged and reports its reason.
- A failing write leaves the file unchanged with a "cannot write" reason.
- A producer writing several pieces produces their concatenation.